The code that turns a day's traffic into JSON exists in several copies. The dashboard's "/api/trafego/hoje" route and the daily report route each keep their own date check, null-or-number helper and list helper, and these copies have already drifted. I want a single shared set that both routes use, so the two replies about a day stay consistent.

Right now the "hoje" route and the report route each define private copies of ehData, opcional and lista in anonymous namespaces. The JSON-building source behind this header has its own copies as well. The lista copies already differ, since one iterates by value and the others by const reference. The report's faixaJson also uses its own RelatorioFaixa with separate percentile and band fields. I want both routes to include this header and use one definition of each helper. opcional moves out of the anonymous namespace in its source file and gets a declaration here. lista is a template, so it has to live in the header itself, and it keeps the const-reference loop. Keeping them internal would leave the duplicates in place.

The header needs <optional> for the declaration. The routes have to drop their local copies, or the calls become ambiguous. The report route then switches to TrafegoFaixa's falhaPorHora, velocidades and kPercentis. Where ehData ends up after the routes drop it still needs a look. A test should check that opcional on an empty optional gives null and that lista keeps element order.